Now that an update site can list more than one host, the small in-memory fetches are still tied to one host. These are range requests whose bodies are kept in memory. Whole-file and delta downloads already fail over, and so does taking the update list. But an in-memory fetch that errors, stalls or comes back with the wrong bytes is reported as failed at once, even though another host could serve it. Such a fetch should go to each host that has not yet failed it. It should be reported only once it succeeds or every host has failed it.

Today `MemoryFetches` walks `fetches_` with `next_` and gives each one a free slot, using the fetch's own URL and range. When a transfer ends, it sets `fetched` from three things: the curl code, the `refused` flag, and whether the body length matches the range. It then hands the fetch straight to `arrived_`. There is no second attempt. A flaky primary therefore fails the plan even when mirrors are configured. There is also a smaller problem: when `transfers.add` refuses a slot, the fetch is dropped while `next_` has already moved past it. That fetch never reaches `arrived_`.

I want to follow the pattern `FileDownload` now uses. Each `MemoryFetch` will carry the `host` it was sent to and a `tried` set of `MirrorSet::Hosts`. `StartMore` picks a host with `site_.hosts.Pick(f->tried)`, falling back to host 0. It builds the URL with `Url`, and after a successful add it calls `Began`. Fetches to be asked again sit in an `again_` list, which `StartMore` drains before taking new ones from `next_`. A failed add also pushes onto `again_` and returns, so the fetch is kept rather than lost. `Run` must not finish while `again_` still holds work. I still need to look at how `Run`'s wait step behaves when an add keeps failing and nothing is running.

When a transfer ends, a good one is reported through `Served`, with its byte count and URL. A failed one goes to `site_.hosts.MoveOn` with a reason. That reason is "not the range asked for" when the reply was refused or curl ended without error but the length was off. Otherwise it is curl's own error text. `MoveOn` probably records the host in `tried` and says whether any host is left. If one is left, I clear `body` and requeue the fetch without calling `arrived_`. Clearing matters because the write callback appends, so stale bytes from the failed host would otherwise break the length check. Unlike the delta path, these fetches start over and do not resume; they are small. When `stop` is set, nothing is requeued, and the failure goes to `arrived_` as before, so stopping stays prompt. `PlanContext` needs a `hosts` member that is wired up from the run. I also update the class comment to say a fetch arrives once every host has failed it.

Tests should cover these cases:
- A fetch that fails on the first host and succeeds on the second reaches `arrived_` exactly once, with `fetched` true and only the second body.
- A wrong-length reply or a refused range also moves on.
- When all hosts fail, `arrived_` is called once with `fetched` false.
- A stop during a failure does not requeue.
- `Run` returns only after the retried fetches have ended.